Impulse Tracker files play wrongly in two ways. Volume ramps stretch every gain change across the whole tick, so a plain volume command glides instead of snapping, while a lone instrument number's restored volume jumps in quickly. The mixing should follow OpenMPT: only volume-envelope steps and that restored volume glide across the tick. Also, in songs without linked Gxx memory, a tone portamento beside an instrument number to a note of another sample should start that sample from its beginning, with the pitch still sliding.

Today the Impulse Tracker set uses VolumeRampsAcrossTick with QuickNoteRamps and EveryChangeRampsAcrossTick. In UpdateVolumeRamp that means any gain change ramps across the tick, and a rise from silence is treated as a note fading in. So a volume command ramps over the whole 882-frame tick. A lone instrument number that keeps the envelopes sets NoteFadesIn and comes in quickly. Both are backwards from OpenMPT. I'll move Impulse Tracker onto QuickRampsBothWays, which ramps in 16 frames rising and 42 falling. I'll replace EveryChangeRampsAcrossTick with a rule that lengthens the ramp to TickLength only for an envelope step. I'll spot the step by remembering the EnvelopeVolume last ramped to. The lone instrument number then resets that memory to -1, so its volume counts as a step. Steps from silence (WasSilent) or to zero targets, note starts and the fade bank keep the quick length. Stripping the EveryChange branch out of the VolumeRampsAcrossTick path leaves that path as it was for the other formats.

For portamento, TriggerNote keeps the sounding sample whenever a slide has one. Impulse Tracker instruments hold copies of song samples, so comparing sample pointers across instruments is not enough. I'll give each sample its song number and compare through a helper. The loader still needs a look to make sure it fills that number. When the mapped sample differs, an instrument number is present and the new behaviour is on, the old voice goes to the fade bank and the new sample starts over. The period stays where it is, so the slide carries on. The rule joins the set only when header flag 0x20 is clear.

The tests should pin the ramp lengths tick by tick. Envelope steps get 882 except from or to silence. A volume command gets 16 throughout. A lone instrument number gets 882 on its tick. A portamento switching sample could use a test too.